`parseDescription` copies the course name, section number and instructor name into new strings for every description. That is wasted work on long descriptions. The parts should instead refer into the caller's text, and callers should copy them only when they need to keep them.

Once `ParsedDescription` holds `std::string_view` members pointing into the text it was given, the long-description test breaks. It passes the temporary `description + "Section12 Instructor: ada"` straight to `parseDescription`. That temporary dies at the end of the statement, so the later `EXPECT_EQ` checks would read through dangling views. I append the suffix to `description` first and parse that named string, so it outlives every check.

The expected course-name length is written against the string that now carries the suffix. "Section12 Instructor: ada" is 25 characters, so the old `description.size() - 1` becomes `description.size() - 26`. That is the same number as before, and it keeps the test's meaning.

The section "12" and instructor "ada" checks stay as they are. Together with the length check, they pin down that only the last keywords count and that the views land in the right place.

Other tests that pass temporaries to `parseDescription` probably need the same look. `parseDescriptions` already copies the views into its tables.